Shape heads are read from the bytes in hand by two separate pieces of code. The tag reader has one; the stream's DEFINESHAPE::Read has its own field-by-field copy, with its own window and peek checks. The two can drift apart, and keeping both costs effort.

Separately, when the general cursor reading handles a head whose last style ends inside a byte (a bitmap-filled line ends with its matrix), the fill and line bit counts that follow there can be misread.

Wanted: one in-place head reader shared by both callers, and correct bit counts after a last style that ends mid-byte.

Today DEFINESHAPE::Read first tries ReadHeadInPlace. It peeks over the cursor's window and decodes everything from memory: the ID, bounds and flags, solid fills and plain lines from their raw bytes, and other styles through the PeekFields decoders. It tracks the bit where the last style ended, so it can read the bit counts even mid-byte. The tag reader already has DEFINESHAPE::ReadInPlace, which reads the same head from the tag's body in memory. It takes its length from body_length and relies on in_place::kMargin readable bytes after it. That is two readers of one format, each with its own bounds reasoning. ReadBoundsAndFlags is templated only so that both PeekFields and CursorFields can use it.

I want Read to use ReadInPlace as well. To do that, ReadInPlace has to take the length explicitly, because here only part of the body may be in hand. Its declaration gains a `length` parameter, and the tag reader passes shape.body_length, so its behaviour there is unchanged. In Read, when CursorBytes is at least 8, I open the cursor over that size. The window is the smaller of the size and ReadableInPlace minus kMargin, which keeps ReadInPlace's promise of kMargin readable bytes past its `length`. I call it only when the cursor sits on a byte boundary (BitsTaken is 0) and the window is at least 8. On success I close the cursor at the `used` byte mark. The `plain` result is not needed here. ReadHeadInPlace then goes away, along with its declaration and the `using in_place::kLongestStyleBytes`, and ReadBoundsAndFlags becomes a plain function over decode::CursorFields. I could keep ReadHeadInPlace and only share helpers, but it would still duplicate the window arithmetic that ReadInPlace already gets right.

ReadInPlace handles only heads whose lines are plain or unfilled. A head with a filled line, or one that runs past the window, falls back to ReadPlainHead and then to the general cursor decoding. That exposes the cursor style-array loop more often. After every element, the loop computes the next aligned start with `cursor.AlignedBytes(available)`. For the last element there is no next style. A line filled with a bitmap ends with its matrix, and the shape's bit counts follow in the same byte. Probably that alignment step loses those bits. So the loop should return true after decoding and checking overrun on the last element, leaving the cursor where the style ended.

The edge cases are as follows. ReadableInPlace minus kMargin may be small or negative, and the `window >= 8` guard covers that. The documented contract of ReadInPlace is that it writes only the fields its road sets, so the tag must be fresh or as that road left it. Read resets nothing first. I still need to check that a failed ReadInPlace leaves nothing that ReadPlainHead or ReadFields would not overwrite. The old in-place path explicitly set shape.version and end_position from GetEnd(). I need to confirm that ReadInPlace, or the code after Read, still fills those on this road. ReadInPlace sets `version` itself from ShapeVersion(code), which agrees with what Read already set. A count of zero styles in the last array never enters the loop, so the early return does not affect it.

Other callers of ReadHeadInPlace, if any, and the header comment on ReadInPlace, need updating alongside.

Tests should pin down several cases. A shape head fully in hand, read through the stream, should decode to the same fields and end mark as through the tag reader. A head only partly in hand, or with less than kMargin readable after it, should fall back correctly. A version-4 head whose last line style is bitmap-filled should give correct fill_bits and line_bits and leave the records starting at the right bit. Heads whose line count is zero should also be covered.